When a transfer ends with the progress already at 0 percent and the file name is then cleared, the window title still shows "0% - a.bin". The title should go back to the plain program title, so a finished transfer does not still name a file.

Today XferRecords::Update rebuilds the title only inside the branch where XferPercent succeeds and the percentage differs from percent_. In that branch it posts Percent and then Title. So when the name is cleared with an empty F record while the percentage stays at 0, no Title is posted, and the old "0% - a.bin" stays in the title. The title is tied to percentage changes only, but it also depends on the file name.

I want the title recomputed when the percentage changes or when this update touched the name, that is, when kXferName is set in w. I also want it posted only when it differs from the title last posted. For that I keep a title_ member next to percent_. Like percent_, it is left alone by NewConnection, and it starts empty because the window starts with no title. If XferPercent fails, as with an unknown size, I still return early so the slider and title stay as they are. The new test feeds 0 bytes, then an empty name. It expects "title:0% - a.bin" first, then the default "Kestrune 2.1 File Transfer" title.